Setting a string on the system-clipboard pasteboard goes wrong on Wayland. It rebuilds the clipboard from what it reads back, and that brings in other plain-text names that have no contents. Declaring types and setting a string should leave the clipboard holding exactly what this pasteboard declared and set.

Today declareTypes puts a QMimeData with empty data for each type on the clipboard. setString then reads clipboard_.mimeData back, checks that the format is offered, copies every offered format with its bytes, and sets the one string. The trouble is the read-back. On Wayland it gives the compositor's view, which lists other names for plain text with no contents, so the copied data carries empty variants of the text. The fix is to keep my own record instead: the types declared since the last declareTypes, each with the contents set for it. Both calls then rebuild the whole QMimeData from that record in one publish step, so the clipboard is never read.

For text/plain I still use setText, and Qt offers that under every plain-text name with the same bytes. Other types get UTF-8 bytes. A type declared twice is kept once. setString returns false for a type that was not declared. A test should declare text/plain, set a string and read back the same text, and check that an undeclared type is refused.